A run that converts to WebP accepts an announced picture wider or taller than a WebP file can hold. It only fails once the picture has been decoded and is being encoded. Such pictures should be refused before decoding, the way JPEG and BMP already are, with a clear message giving the WebP side limit.

Right now EncodeAsWebp checks the decoded QImage against kMaxSide. That happens only after the whole picture is in memory, so an oversized source gets decoded for nothing. The memory-budget test already covers the pre-decode refusal for JPEG, with the "too large for a JPEG file, which holds 65500 pixels a side at most" wording. WebP should join that check. I'll pull the size test out into a WebpTooLarge function that takes a TAnnouncedPicture, and use it in both places. The encoder then reports the same message as the pre-decode check, and it refuses before PrepareForFormat makes its copy. The format-level test comment and cases also gain WebP (16383) and AVIF (65536). The AVIF side and the wiring into the format table still need a look.

Here the test adds a "long.png" of 20000 x 16 converted to "webp". It expects the exact refusal text "the picture of 20000 x 16 pixels is too large for a WebP file, which holds 16383 pixels a side at most". That message, and not the truncation one, shows the refusal comes before any row is decoded.